Language is passed around as a bare int16_t compared against kEspanol/kIngles. Any integer is accepted, so callers can hand in meaningless values. The version check functions, and the other text helpers that take a language, should only accept a real language choice, so mistakes are caught at compile time.

Right now EvaluarRespuesta and ComprobarVersion take an int16_t idioma and pass it through to helpers like NoComprobada and Fallo. Those helpers pick Spanish or English text through Texto. Because the parameter is a plain integer, nothing keeps a caller from passing an unrelated number. The saved-setting reader in the CLI works around this by hand: it converts the setting to int and falls back to kEspanol unless the value equals kIngles. I want a scoped Idioma enum from core/Idioma.h with Espanol and Ingles values. This header declares it in its signatures, so it has to include core/Idioma.h.

A typedef would be simpler, but it would still accept any int, so it is not enough. This is a signature change across the whole codebase. The about texts, the line-file failure text, the combination and optimization messages, the report sections, frmHistorial and the CLI readers all need the same switch. Texto itself probably needs an Idioma overload too; I still have to check that. The CLI's stored-value parsing should move into a single helper like IdiomaDeAjuste, so that missing or odd settings still map to Spanish. The server tests should loop over Idioma::Espanol and Idioma::Ingles and check that each gets its own wording. The scheme test should confirm that non-http sites still give FalloConexion with error 301.